The error table covers only one VM-owned code (1513, unknown constant). Every other VM failure, such as calling a non-function, indexing a non-table or loading a bad bytecode chunk, has no readable message. Each VM code from 1500 through 1516 should map to a clear message.

The kErrorMessages table has a "VM's own" section, but 1513 is its only entry. Any VM error raised with codes 1500–1512 or 1514–1516 probably comes back with no text, so users get an empty or generic message when, for example, a bytecode chunk is truncated or a metatable chain is too long. The fix is to fill the gaps in that section with fixed strings. That covers label jumps, bad result counts, bad stack indices, calling or indexing the wrong type, bytecode header and format checks, and table key or NextItem problems. None needs an argument, so they carry no %s. I keep the entries in code order around 1513, matching the rest of the table.

A test should check that FindErrorMessage returns the exact text for a few codes, such as 1504 and 1516. It should also loop over 1500 through 1516 and assert that none returns nullptr. The existing count check of at least 175 still holds.